Passing a window's own title back into it, as in SetTitle(w.Title()) or SetIconTitle(w.IconTitle()), should leave the title unchanged. Today it is not reliable, so callers that re-apply the current title can end up with a wrong window title.

Today GlowWindow keeps title_ and iconTitle_ as raw char* members that start out as nullptr, and Title() and IconTitle() hand back those pointers directly. SetTitle probably releases the old buffer before it copies the new string. If the argument is the window's own Title(), the copy then reads from memory that has just been freed. I could add an explicit self-aliasing check to SetTitle and SetIconTitle, or copy into a temporary first. Holding both members as std::string is simpler. Assigning from a pointer into the string's own buffer is handled by std::string itself, and the manual allocate/free and copy bookkeeping goes away.

The getters now return c_str(), so they are never null. I will document that in the header, next to the existing note that a null argument counts as "". The .cpp still needs a look. Init, the destructor, SetTitle, SetIconTitle, and any copy handling must drop their delete[]/strdup-style code and turn a null argument into an empty string. The test should set "own", call SetTitle(w.Title()) and expect "own", then call SetIconTitle(w.IconTitle()) and expect the earlier "icon".